Picking a backup destination that overlaps a ticked source folder goes wrong today. In zip mode, if the destination is the ticked folder itself or a folder above it, the ticked folder's files are silently skipped, so the archive leaves out what the user asked for. The wanted behaviour is that such a ticked folder is archived in full, minus only the program's own archives, logs and part files in it. In file copy mode, a ticked folder that holds the destination should be refused with a clear error, so copies never pile up inside the source run after run.

Right now `prepareWalk` builds `leftOut_` from the temp folder plus, when the drive destination is ticked and no recorder is in use, the destination path. `isLeftOut` then drops any list entry after the special backups' own work folders that lies inside either. That is too blunt. When the destination is `sources` and the user ticks `docs` below it, every file of `docs` lies inside the destination and the walk drops them all. When the destination is `docs` itself and `docs` is ticked, the same happens. Separately, `acceptTempFolder` maps ticked paths, with the empty top node becoming "/". I need that mapping again, so I'll pull it into a shared helper.

The new rule for an entry inside the destination is this. It is left out only when no ticked folder that is the destination, or lies inside it, holds the entry. A ticked folder above the destination must not swallow earlier archives or copies, but one at or below it is exactly what the user chose. So I keep `destination_` and `sources_` rather than a flat list. When a ticked folder is the destination, the program's own files sitting directly in it still have to go: zips, `.zip.log`, `.zip.cry`, `.cry.log`, and the hidden temporary part names with a random suffix. The archive-naming header is probably the right place to recognise those names. A same-named file in a subfolder belongs to the user and stays in.

File copy mode is different. The copies probably carry the users' own file names, so they can't be told apart from sources, and a ticked folder holding the destination would take in its own copies each run. There I refuse outright at the step where the size boxes are cleared. I log through `QVZ_ErrorLog::ReportError`, show a critical message box, and go to clean-up. Tests should pin three cases. A destination above a ticked folder archives both of its files. A ticked destination drops the top-level own files but keeps the subfolder copy. File copy mode fails, copies nothing, and logs the "The ticked folder … is the destination folder or holds it" text.